The automatic-calibration tests cover only one case for an analyzer key pressed while a box stands over "Rinsing finished ...": a board fault whose box opens over the rinse box. A question raised by another part of the program can also stand over the rinse box. In that case the key must likewise close neither box and count no calibrator. The refusal should appear at once over the question, and nothing should go to the system log. This case should be tested alongside the fault case, so that the key handling cannot regress for either kind of overlying box.

Today the test TheKeyUnderAFaultBoxOverRinsingFinishedIsRefused runs a fixed sequence. It sets AutoCleanTime to 1, adds a CALF batch, loads it and presses the count key. It then waits for the rinse box and uses support::PressKeyUnderFaultOverRinseFinished to raise a coupler fault and press the key under it. The step is done when screen.BoxesWaiting() reaches 1. After that the test expects the fault box over the rinse box with the refusal text behind it, exactly one "AA 01" sent after the second press, and one 'Liquid syringe abnormal' row in SysLog. The fault is the only kind of overlying box it covers.

A question from elsewhere in the program goes through a different path, so the refusal works differently. The screen's own boxes do not queue behind a foreign question, so the refusal box should show immediately over the question instead of waiting. The existing completion condition, BoxesWaiting() == 1, probably never becomes true for a question. I need a second way to finish the step: the current message box text equals the refusal. I work the refusal out once with measurement::KeyRefusalText(KeyRefusal::UnderBox, 1) and use it in both the condition and the expectations.

I could copy the test into a second TEST_F, but the two cases share almost everything. A value-parameterized fixture is cleaner: AutoCalibration together with WithParamInterface<support::OverRinseBox>, instantiated with Fault and Question and given readable names. The only thing that varies is the action that opens the overlying box, either sim.ReportCouplerFault(2) or support::AskOverTheRinseBox(&screen). The support helpers need more general names to match. FaultOverRinseFinished becomes BoxOverRinseFinished, PressKeyUnderFaultOverRinseFinished becomes PressKeyUnderABoxOverRinseFinished, and ExpectTheFaultBoxStoodOverTheRinseBox becomes ExpectTheBoxStoodOverTheRinseBox, which now takes the kind. I will need to update those helpers in the support code and check any other callers of the old names. The question's text also has to be a shared constant, support::kQuestionOverRinseBox.

The expectations differ in which box is on top and which is behind. With a fault, the top box is whatever the helper recorded in box.over, and the refusal is behind it. With a question, the refusal is on top and the question is behind it. The syslog count also depends on the kind: "1" for the fault and "0" for the question, because a question is not a fault.

I keep the final continuation the same for both cases: wait until screen.Cycle().TakesKey(), then press again. After a question there is no reset to wait out, so the wait should return at once. That is harmless, but I should make sure TakesKey is true once the question and the refusal are closed.

In both cases the test must pin down that the first press counts nothing and the second counts once (ReceivedTimes(atKey, "AA 01") equals 1). It must also check that the screen ends, that the box order is right for each kind, and that the log holds exactly one fault entry only when a fault occurred.